Loading a damaged or hostile document file should never leave the application in a broken state. Today only sane files and a few out-of-range field values are checked. Nothing covers margins far outside the paper, extreme years or negative days, or files whose bytes were corrupted at random, including inside lengths, counts and tags. Such a load should either succeed or fail with the stream's ordinary filer error. Either way the page must still draw afterwards, and no page object may be left stuck in its loading state. This matters because users open files from disks, mail and old backups.

The existing document-format tests confirm that out-of-range values keep fields usable. They do not reach the drawing path with absurd geometry or dates, and they do not exercise partial or corrupted reads at all. When a byte in a length or count is damaged, the reader can try to allocate huge buffers, read past the end, or throw halfway through reading an object. Probably the worst case is an object that was created and marked loading but never finished, because it stays in the page's object list with IsLoading still true. Likewise, a margin near the integer limits or a year of two billion can overflow layout arithmetic when DrawPage runs. I still need to look at how the reader and the drawing code handle these cases and fix whatever the tests expose.

For the extreme values I'll extend the out-of-range test with two margin sets that mix huge negatives and positives in different slots, together with year 2000000000 and day -5, and require that DrawPage returns a non-null image. For corruption I'd rather not hand-craft a few broken files. A small deterministic linear congruential generator gives reproducible randomness without depending on the standard library's engines, so a failing round number stays meaningful. Each of 150 rounds changes one to four bytes of a document that has a rich-text cell and two objects. Every third round also truncates the bytes at a random point.

The test must accept EFilerError as a clean failure and nothing else, so any other exception or a crash fails it. After every load it checks that the page still draws and that every object in PageObjects has left the loading state, reporting the round for diagnosis. The production code probably needs bounds checks on lengths and counts, clamping in the layout code, and a guarantee that objects finish loading even when a read throws.